If a program that uses the library forks while another of its threads is writing a debug log entry, the child can hang on its first log write. It waits for a lock that a thread it does not have still holds. Logging in a forked child should work regardless of what other threads were doing at the fork.

Today theLog() hands out a never-destroyed DebugLog that has two locks: its own mutex, and the one inside its HostJournal of entries. An entry takes them in that order. fork copies only the calling thread. If another thread holds either lock at the fork, the child inherits it held by a thread that does not exist, and its next entry blocks forever. The usual remedy is pthread_atfork. Before the fork the forking thread takes both locks in entry order, which rules out lock-order inversion against a writing thread. After the fork, in both parent and child, it releases them in reverse order. The journal's mutex is private, so HostJournal needs hold and release calls of its own. I register the handlers once, from the function-local static in theLog(), the same way the configuration store does.

Registration happens only after the log is first used. A process that forks earlier has no lock held that matters, so nothing is lost. The handlers call theLog() again. That is fine because the static is already initialised by the time a fork can run them. A failed registration is ignored. A test should fork while another thread loops writing entries, then check that each child can write an entry and exit within a timeout, and that the parent keeps logging afterwards.